Stopping a BER capture from the host can hang when the instrument goes silent: the capture thread sits in its instrument waits and fixed pauses, and the stop has to wait them out. A stop from the host should return promptly even if the instrument never answers.

Today the qxbertmgr_instance holds the device, a mutex, run counters runsStarted and runsStopped, and the tarsaBoard flag. RunCapture's loop sleeps a fixed CYCLE_PAUSE_US with usleep between polls, and any wait on the instrument has nothing to interrupt it. A stop can only mark runs stopped; the thread notices at its next check, after whatever wait it is in has finished. A dead instrument can hold the host for as long as those waits last.

I'm adding a cancel signal, a tessarin::CancelSignal named captureCancel, to the instance. Every host stop raises it, RunCapture's instrument waits watch it through a WaitScope, and the cycle pause becomes captureCancel.waitFor. I'm also adding an atomic runsActive count so a stop can tell whether a run body is still live. The caller counts a run in, and the run counts itself out on return, including on the early no-device failure. Host stops and the run's own final stop need telling apart, hence the fromHost flag. Tests should check that a host stop returns within the STOP_REPLY_LIMIT bound while the instrument stays silent. They should also check that runsActive goes back to zero.